The downloader source, along with other updater and installer sources, defines its code in the global namespace. It reaches shared helpers by spelling out the zemora:: prefix each time or through file-level using declarations. The project's own code should live inside the zemora namespace, so the downloader stops cluttering the global scope and the helper calls read the same way as in the rest of the codebase.

Today CDownloader's constructor and methods, QueryUpdateInfo, Download and GetFileNameFromUrl among them, are defined at global scope. The calls to shared helpers are all qualified: zemora::UpdateServiceBase and zemora::Utf8ToWide when building the query URL, and zemora::WideToThreadAnsi before MakeSureDirectoryPathExists. Other files doing the same job either repeat the prefix or pull names in with using declarations. The project is moving all of its own code into zemora, and this file is one piece of that. I wrap everything after the includes in namespace zemora and drop the now-redundant prefixes. I prefer the wrapper over more using declarations because declarations only hide the prefix while leaving CDownloader global.

The declaration of CDownloader in its header has to move into zemora as well, or these definitions won't match it. That header, and whatever pulls in IRunContext, status::kQuerying, CFileOperation and the update info types, still needs a check that name lookup resolves from inside the namespace. Windows APIs such as CreateEventW and MakeSureDirectoryPathExists stay global and still resolve from within the namespace. Callers that construct CDownloader elsewhere probably need a zemora:: qualifier. No behaviour changes, so the existing updater tests building and passing is the check. There is nothing new to pin down beyond the URL and the download path coming out the same.